Terrain is drawn at full resolution everywhere. Every block of a terrain mesh sends all of its triangles every frame, however far away it is and whether or not it is in front of the camera. Large height-mapped landscapes seen from the flybys therefore cost as much at the horizon as they do underfoot. Terrain blocks should be drawn at a level of detail that suits their distance, and blocks that cannot show should be skipped, unless the terrain is drawn whole. The terrain must also stay crack-free and look the same up close.

Right now MakeTerrainMesh builds, for each block, a grid of vertices sampled at the lines that SampleLines chooses for that block. It appends the block's triangles to one index list with a Geometry::Group per block. It then hands TerrainState only the heights, placement, block counts and a per-block material. Nothing that is kept with the mesh remembers where each block's grid of vertices starts or how wide and deep it is. So the renderer has no way to pick a coarser subset of a block's vertices or to reason about the block's extent. It can only draw the precomputed full-detail group.

I want the terrain state to carry that per-block layout. Inside the block loop, before the vertices are pushed, I record a TerrainBlockGrid for each block: its base vertex index, the column count (us.size()) and the row count (vs.size()). After the loop I build a TerrainLevels from the positions, the block counts and those grids. It has to be built before positions is moved into the Geometry, which is why its construction goes ahead of make_shared<Geometry>. The TerrainState constructor then takes the levels by value and moves them into a member. I index into the existing vertex buffer instead of building separate lower-detail meshes, because the renderer can then reuse the geometry's vertices and only produce new element indices per patch and level. It can also stitch edges against the neighbouring levels.

The TerrainState constructor signature changes, so any other callers need updating, and that still needs a look. Blocks whose sampled lines are fewer than a full grid should still work, since the counts come from the actual sample vectors. A test should check that each block's grid base matches where its vertices begin and that the counts match the block's vertex total. It should also check that a one-block terrain and a multi-block terrain both produce levels consistent with the positions.